The offline tool modes (rendering frames to PNG, dumping meshes, dumping textures) start their headless context by writing the process-wide screen-size and full-screen globals and then calling a start-up routine that reads them back. The mesh dump clears full-screen but never sets a size, and the texture dump sets nothing, so both run at whatever the globals happen to hold. Each tool should take its size straight from the command line, with no hidden shared state. The renderer would then no longer depend on the settings that only the interactive show's start-up needs.

Today runRender copies commandLine.width and commandLine.height into screenWidth and screenHeight, zeroes fullScreen, and calls startHeadlessGraphics() with no arguments. That routine reads the same globals and calls initGraphics(). The frame writer also gets the globals for its PNG dimensions. runDumpMeshes only zeroes fullScreen, and runDumpTextures touches nothing, so their context size comes from whatever the globals were holding. The problem is that the renderer and the tool paths are coupled through the start-up settings globals, which the settings header says are written only by the dialog or the command line.

The cleaner shape is to pass the size in directly. startHeadlessGraphics takes a width and a height and hands them to GLimp_CreateHeadless and to the renderer's init. I considered keeping the globals and just setting them in every tool. That still leaves the renderer reading settings it has no business owning, and it keeps the headless-test helper writing those globals too. The renderer now keeps its own copy of the size, which is what progress_bar reads through tr. So writeFrame here should also be given commandLine.width and commandLine.height rather than reading a global. The include of gl/gl_context.h goes, and two headers come in: render_state.h for the renderer lifecycle, and probably screenshot.h, where writeFrame appears to live now. initGraphics/shutdownGraphics become initRenderer/shutdownRenderer, so each tool's shutdown call changes name.

One edge case is deliberate. Both dump modes will now open a context at the command-line size, where before they used the globals, so the context size can differ from what it was. For dumps the size probably matters little, but it should be a known, explicit value and no longer depend on leftover state. The ordering stays the same: shutdownRenderer before show.destroy(). Elsewhere, the show start-up, the setup dialog and the headless-GL test helper all need to stop touching the globals, and the loader no longer sets theTimeline. That work is mostly being done alongside this, but any remaining reader of screenWidth, screenHeight or fullScreen still needs a look.

A test should pin down that rendering with a given --width/--height produces PNGs of exactly that size, and that each frame is named relative to span.first. It should also confirm that the mesh and texture dumps still start and shut down cleanly at the default command-line size. The "no frames written" complaint should still fire when --from is at or after the end of the show.